The playback logic, including opening the telephone route before a play, lives inside the window widget and writes straight to its labels. It should run without a window so it can be driven and tested on its own, and deleting the control mid-playback should not leave it reaching into freed widgets.

Today ConnectDevice and PrepareConnection are members of MessageControl. ConnectDevice returns early when m_core.mbConnected is already set, so the route stays open for every later play. Otherwise it shows dsConnecting and calls ConnectPhone. On failure it sets lblNotes through m_w to "Unable to make Connection". That one direct widget access is what ties the route code to the window. Keeping it there would leave the windowless playback needing a back-pointer to the widget's children. So I move these functions onto the engine class that the playback is built from and send the note through the renderer's ShowNotes instead. The window's private part implements ShowNotes by setting lblNotes, so what the operator sees stays the same, and the QLabel include can go.

phoneHelp() keeps its check that a helper exists, which is absent before InitializeForProgram and after Terminate. The destructor now clears the renderer, so I need to check that the engine's ShowNotes tolerates a null renderer during calls still on the stack. A test should pin down three things. A failed ConnectPhone leaves mbConnected false and sends the failure text through ShowNotes. A second connect after success makes no new call. PrepareConnection still waits for the idle state first.